When a project is saved, the editor size written with the plug-in's state is not the size the open editor actually has. When the project is loaded again, the saved size is not reliably brought back either: an editor opened after the load, or one already open, may keep its old size, and a host that shows the editor is not told of a change. Users expect the window to reopen at the size they left it. The loaded size should apply once, to the size kept for the mode the editor shows, and never override a size the user chooses later.

Today StoreCoreKeys handles the two editor sizes, EditorSizeEasy and EditorSize, with StoreSize. On a load it only sets EditorSizeLoaded. On a store it writes whatever the kept values hold, and those may be stale while the editor is open and has been resized. ActualiseGUIAfterStore only forwards to YAudioPlugin::ActualiseGUIAfterStore. So a store can miss the real size, and nothing here turns a loaded size into a resized editor or a message to the host.

On the store side, I want to read the open editor's size just before the keys are written. I will do that only when the editor exists and IsEditorCreated() holds, and only when both dimensions are positive. The size belongs to the mode the editor shows. While the preset selector is visible (ActivePresetsAvailable, ActivePresetsEnabled and ShownEditMode == 0) it goes into EditorSizeEasy, otherwise into EditorSize. I'll put that choice in one accessor so that storing and loading agree on it.

On the load side, I want one place that consumes the flag, returns the kept size of the shown mode, and clears EditorSizeLoaded whether or not the size is usable. A state from an editor that was never open stores "0,0", and that must leave the current size alone. Clearing the flag every time means the loaded size applies once, so a later refresh cannot undo a size the user picks. Two callers need this helper. ActualiseGUIAfterStore uses it for an editor object that already exists, open or closed. Editor build in YPluginEditor::Build uses it so a freshly opened editor starts at the loaded size. In the refresh I call SetSize and then read the size back, because the editor may adjust the request, for example to its minimum. I tell the host through ChangeEditorSize only when IsEditorVisible() is true and the resulting size differs from the old one. A closed editor or an unchanged size therefore asks the host for nothing. I do the resize before the base refresh runs.

A test should check several things. A store records the open editor's size in the EditorSize attribute. A new instance that loads the state opens at that size without calling the host. A load into an open editor resizes it and reports the new size once, and reports nothing when the size already matches. A closed editor takes the size for its next opening. A second refresh leaves a user-chosen size alone, and a "0,0" state changes nothing. The recording host adapter needs to record ChangeEditorSize calls for this.